Appending a path component to a web URL that has a query or fragment gives broken results. A fragment is left in front of the new component. A component with spaces or a "?" goes in raw, so its "?" starts a bogus query. A component with a leading "/" produces a doubled slash. I want the component to land at the end of the path, ahead of any query and fragment, with characters a path cannot hold percent-encoded. File URLs must keep their plain filesystem paths.

Today `appendingPathComponent` copies the URL, builds a suffix of "/" (unless the path already ends in one) plus the raw component, and adds it to `path_`. For the text, it either splices the suffix before the first "?" and re-adds "?" plus `query_`, or, without a query, tacks it onto the end of `text_`. That last branch is the fragment bug: "http://h/api#f" gets the component after "#f". Nothing is escaped, so "a b?c" puts a literal space and a "?" into the text. A component like "/users" yields "/api//users". I'll keep the old path for `isFileURL()`, where the text is a filesystem path, and drop its query splice there. For everything else I encode the component with `addingPercentEncoding` and `CharacterSet::urlPathAllowed()` from the url_components header. That set keeps "/" so multi-segment components like "v1/users" survive. I cut the text at the earlier of "?" and "#" and insert there.

I'd rather not re-parse the new string. Only the path grows, and only by characters a path may hold, so `query_` and the other parts stay as copied. `path_` gets the same separator rule and the encoded component, so `path()` reports "/api/x%20y". A leading "/" in the component suppresses the added separator. Tests should cover a bare host, a multi-segment component, a base with a trailing slash, a leading-slash component, and query plus fragment with "a b?c". They should also check `path()` and `query()` after appending to a URL with a query.